Several test fixtures each carry their own copy of the same helper. The helper shows the menu, clicks the button for the 3-, 4- or 5-car game and returns the game window. One fixture also has its own helper that solves a turn by swapping cars with drops, and another has a free function that maps the car count to its window. The keyboard tests have yet another copy of the opener. These copies can drift apart and make every new test file copy them again. The tests should share one way to open a game window, find it by car count and solve a turn.

Today the keyboard test fixture defines a protected `Open(int n)`. It calls `FormMenu.Show()`, casts the menu to `FormMenuWindow`, and clicks `Command4_Click` for 3 cars, `Command2_Click` for 4 and `Command3_Click` for 5. It then returns the matching `FormAuto3`, `FormAuto4` or `FormAuto5` as a `GameForm`. The clue window fixture has the same body. The game turn fixture has it too, plus a free `Window(n)` in its anonymous namespace. The play fixture's version also stores the window in a `game_` member so the test can unload it later. That fixture also has a static `Solve` that drags cars into the accepted order.

The cause is plain copy and paste. The mapping from car count to menu button is not obvious, because 4 uses Command2 and 5 uses Command3. Writing it out by hand in each file is where a slip would most likely come in. I want one definition that every suite calls.

The natural home is the shared `AppTest` base, since all of these fixtures derive from it. It will get `OpenGame(n)`, which returns the `GameForm*`, and `GameWindow(n)`, which returns the `DefaultForm&` so callers can `Unload()` it. It will also get `SolveByDrops(g)`, moved over from the play fixture's `Solve`. I could instead keep per-file helpers and just make them match, but that keeps the duplication. The `game_` member is also not needed: a test that needs the window back can ask for `GameWindow(g->N())`, which removes state from the fixture. `SolveByDrops` needs something like the `SlotOf` helper that now lives in the play fixture, so the base will probably need its own version of that lookup. I still need to check where `SlotOf` ends up.

For this file, the change is just that the local `Open` goes away and each test calls `OpenGame` with the same count as before. The file's `Press`, `Lefts` and `Name` helpers stay as they are. The other suites change the same way: their `Window(n).Unload()` calls become `GameWindow(n).Unload()`, and `game_->Unload()` becomes `GameWindow(g->N()).Unload()`. The shared helper must keep doing exactly what the copies did. It shows the menu first, clicks the right button, and resolves the window after the click, because the game turn test expects the menu to be unloaded once a game opens. For an `n` outside 3 to 5, the copies clicked nothing and fell through to `FormAuto5`. I'll keep that behaviour rather than invent a new rule, since no caller passes anything else.

No new test is needed, because this is a pure refactor. The existing suites are the check. Each count must still reach the right window, as the per-count colour name and background tests pin down. Unloading through `GameWindow` must still let the loops over 3, 4 and 5 reopen cleanly. `SolveByDrops` must still produce a row that confirming treats as exact in both directions.